When a file or folder in the Waste bin is replaced on disk, so that its name now leads to another object, it should leave the bin with a notice saying so. Otherwise the bin would empty something the user never collected. The notice must read correctly in the singular and the plural, like the bin's other notices.

The plural-texts test already checks each bin notice for one and for two items: items removed outside Halvenmoor, saved items that no longer exist, and the bin's title. The model is gaining a way to take out items whose names now lead to other objects. That is probably a `takeOutReplaced` call that takes the collected node refs and sets the notice, and its wording needs the same check. I add a helper beside `removedOutsideNotice` that follows the same pattern. It builds the folder report from `hvtest::ReportFixture`, collects `n` items from "docs/a.txt" and "docs/b.txt", takes them out as replaced, and returns the notice or an empty string.

The expected texts are "1 item in the Waste bin changed on disk and was taken out of it" and "2 items … were taken out of it". The verb must agree with the count, not just the noun, so the test should pin both forms exactly. The names array has only two entries, which is enough because the table only asks for one and two. The live-updater tests, which catch actual replacement on disk, check the singular text separately.